Our database listing helpers (org units, finding owners, lifecycle records, handoff packages, and similar queries elsewhere) build a fresh row accessor for every row they step through. That per-row setup is repeated work on every iteration and grows with table size, for example on scan results and metrics. Each statement should set up its row accessor once and reuse it for all rows. Every listing function must return exactly what it returns today.

Right now each listing loop calls st.executeStep() and then builds a sql::Row from the statement inside the loop body. Sometimes it is a named local and sometimes a temporary passed straight to a reader such as read_lifecycle or read_handoff. Whatever sql::Row does when it is built, probably resolving column names to indices against the statement, happens again for every row. Yet the statement and its column layout stay fixed for the whole loop. The Row only needs to read the current row through the statement it wraps, so one instance built before the loop can serve every step.

The fix is to declare a single const sql::Row row(st) after the statement is prepared and before the while loop, and to use that in every iteration. I am not adding caching inside Row itself, because the loop sites are where the repeated work happens and the fix there is easy to read. A few things need a look first. Building a Row before the first executeStep has to be valid, which SQLite should allow since column names are known once the statement is prepared. Its accessors (text, opt_text, flag, integer, real) must be callable on a const object, and reading them must reflect the current step rather than a snapshot taken at construction. The reader helpers must take a const reference. The same pattern appears in the rule config, metrics, profile, scan, and column_names code, so those sites move together.

Tests should cover tables with several rows to confirm each record gets its own values rather than repeating the first one. They should also cover an empty table, where the Row is built but never read.